Oracle-style conversion calls that real SQL depends on are not handled today. These are `to_number(... default ... on conversion error)`, `validate_conversion(expr as type [, fmt])`, and the third NLS-parameter argument of `to_char` and `to_number`. Queries using these forms fail instead of returning what Oracle returns. They should work, so that migrated code which guards bad input or passes NLS settings runs unchanged.

Today the extended-function registration path wires up listagg, the dictionary functions and the join functions. As far as I can tell, nothing accepts the conversion-error clause or `validate_conversion`, and I still need to check how `to_char` and `to_number` treat a third argument. I plan to put these forms in a new unit, registered from `registerExtendedFunctions` next to the others with its own header include. That keeps the existing number and format code alone, rather than piling special cases into it. How `DEFAULT ... ON CONVERSION ERROR` and `expr AS type` reach SQLite as callable arguments probably depends on the query rewriting layer, which I need to look at.

The tests should pin down several cases. A bad string falls back to its default, and a good string converts normally. A string default such as `'-1'` comes back as the number -1, even when a format is given. For `validate_conversion`, null counts as valid (1), `varchar2` always passes, a leading `$` fails for number and a trailing junk character fails for binary_double. Date validation must honour the format and leap years: 2024-02-29 passes and 2023-02-29 fails. The NLS argument `NLS_NUMERIC_CHARACTERS = '.,'` should be accepted by `to_char`, producing " 1,234.50" with its leading sign space, and by `to_number`.